Kodak Photo CD (.pcd) pictures can't be opened today. The fallback route through libvips' ImageMagick bridge can't convert their YCC colours. They should open through our own decoder like Koala or JBIG2 files, and a .pcd file that isn't really a Photo CD should get a clear reason.

The dispatcher keeps a table, kDecoders, of own decoders. Each entry holds a name, a match predicate, a size function and a decode function. Each predicate is a thin adapter to a common signature that takes the head bytes, the extension and the file size. jbig2Matches sniffs bytes, while koalaMatches decides by extension and file size. Photo CD has no entry, so .pcd only falls through to the missing-decoder reason. That reason blames the YCC colour conversion.

I'll add a PcdDecoder header that provides isPcd, pcdSize and decodePcd. I'll wrap isPcd in a pcdMatches adapter that sniffs the head bytes, like the JBIG2 one, and not the extension. Then I'll append the entry to the table. The .pcd reason in missingDecoderReason becomes "not a Photo CD image pac (no "PCD_IPI" header)", because reaching it now means the signature check failed. I still need to check that the head buffer passed to matchers is long enough to reach wherever isPcd looks for that marker. A test should show that a real PCD decodes with the right size, and that a .pcd without the header gets the new reason.